The gel drawing routines work against hidden global drawing state. Callers begin an image, draw the gel and bands, set the draw colour and end the image without ever saying which drawing context they mean. Capture mode is also switched through a global setter. The drawing state should be passed explicitly, so tests and benchmarks can hold and inspect the context they draw with. Running a gel should still produce the same picture.

Today RunGelCommand calls BeginImage, DrawGel, SetDrawRgb, DrawBandsOn and EndImage with no context argument. These probably all mutate one process-wide drawing object behind the facade. Because of that coupling, the core graphics code can't be exercised against a context the caller owns, and capture has to be toggled with SetCaptureCanvas instead of a field on that context. The drawing routines are moving to take a Drawing& as their first parameter. Every caller, including this run command, has to fetch the program's drawing and pass it along.

I fetch ProgramDrawing() once into a local reference after the dialog check and pass that same reference through the whole begin/draw/end sequence. Calling it again for each step would repeat the same lookup within one sequence. The behaviour must not change. It is still one draw per run, with the selection and show of kBenchPicture around it and the DNA colour set before the bands. The slot-mark loop after it is probably unaffected. The other callers (pour, clear, pipette, bench redraw, export layers, benchmark and render tests) need the same treatment. The existing render tests should confirm that the pixels are unchanged, and that the capture hook on the drawing still redirects DrawPipette.